When a recording cannot be saved under its track name and the home folder is unusable, the take is kept as a backup in the runtime folder. That folder is emptied at logout, so the recording is lost after all. The backup should go to the track folder instead, a place that lasts and that the user knows. The error message should say which folder holds the kept file.

Separately, the header should offer a confirmation text for a set recording timer, saying when the take starts and when it stops.

AufnahmeSpeichern tries the home folder first and then a second folder, notordner. The recording controller passes s.laufzeitordner as that second folder. The runtime folder is emptied at logout, so a rescued take there does not survive the session. I rename the parameter to aufnahmeordner and have Speichern pass s.aufnahmeordner. SpeicherfehlerText gives only the file path today. Since the backup can now land in one of two places the user cares about, the message should name the place. I add imAufnahmeordner to Speicherergebnis and set it from `ordner == aufnahmeordner` when Sichern succeeds. A flag is simpler and less fragile than having the text compare path prefixes later. One edge case: if the home folder string ever equaled aufnahmeordner, the flag would say "Aufnahmeordner", which is still true.

A test should make HOME a plain file so the home folder is unusable, and pass a track folder. It should check that the backup's parent is that folder, that the backup is a valid PCM16 WAV, and that the message contains "im Aufnahmeordner in der Datei" followed by the path.

I also declare TimerBestaetigung(Zeitfenster), which confirms a set timer's start and stop times.